Opening or re-sorting a large archive in the main window is slow. Each time the list is filled, every row's sort key string is split apart again, its numbers re-parsed, and its size, date, ratio, path and icon worked out afresh. The rows are then handed to the list view one at a time. Sorting by size, date, packed size or ratio also re-parses every key. Big archives should list and re-sort noticeably faster. What the user sees must stay exactly the same: the same columns and text, folder entries left out, and the same order under each sort.

Today BuildSortKeys turns every entry into a single string through listing::SortKey: the decoded name, then "@1" with the DOS date-time, "@2" with the packed size, and "@3" with the size. It then sorts those strings with a case-insensitive QCollator helper that lives in this file. FillList takes each key in the visible range and runs listing::SplitSortKey on it. It skips entries whose name is empty or whose NamePart is empty, since those are folders. It converts the numeric fields with toInt, computes RowRatio, formats the date (with a small per-call map, because many entries share a time), groups the digits, looks up the system icon index, and calls ListView1->AddRow once per row. ExtractSortValues splits every key again just to read out one number. None of that work changes between fills, yet it is repeated every time.

The fix I want is to compute each entry's facts once, when the keys are built. That means the parsed numbers, the ratio, whether the entry is listed at all, and the finished ListRow. These live in a per-listing store, and a key can look its facts up again later. I am keeping SortKeys as the QStringList of key strings rather than replacing it with indices. The column-click code, the value sort and the rest of the form still order and pass those keys around. Keeping them as the identity means only the places that read fields have to change. The locale sort moves into the same store, so the collator helper and its includes leave this file. The order must stay a stable, case-insensitive collation so that ties keep the order in which the entries were found.

FillList then just collects the ready rows for keys in range whose facts say they are listed, and hands them to the list view in one call. For that the list view needs a bulk add. Its EndUpdate also should not copy every existing row when the model is empty, because after a refill the batch is the whole list. The number formatting in the listing helpers is worth tightening too: digit grouping and the ratio text straight from integers, and SortKey built in one allocation. Whatever builds the stored row has to produce text identical to GroupDigits and to the old number-then-"%" ratio.

ExtractSortValues becomes a plain lookup that picks size, date-time, packed or ratio by the field code. Its fallthrough to ratio stays as before. The SortColumn naming after it is unchanged.

Some edge cases need care. Two entries can yield the same key string, for example identical names with identical numbers. Since their facts are identical, looking them up by key still gives correct rows, but the store must not trip over the duplicate. Folder entries and entries with an empty name must still be marked not listed. The zero-size ratio has to come out of RowRatio exactly as before. The 32-bit fields, and ListingTotal wrapping from TotalSize, must not change. BuildSortKeys must clear the store along with SortKeys, or stale facts from a previous archive would leak into the next listing. Reserving both containers up front is cheap.

Tests should fill the list for an archive with folders, shared timestamps, mixed-case names and a zero-size file, and compare every cell with what the old formatting produced. They should sort by each column and check the order, including ties. They should also check that the bulk add into an empty list, and into one already holding rows, ends with the right rows in the right order.